roundToInt and truncToInt each carry their own copy of the same saturation guards: NaN becomes 0, and values at or past the int32 ends clamp to INT32_MAX or INT32_MIN. The two copies can drift apart, and any new conversion would need a third. I want the clamping behaviour written once and shared by both, with results for every input left exactly as they are.

Right now roundToInt checks for NaN with !(x == x), clamps at x >= 2147483647.0 and x <= -2147483648.0, and only then calls roundFitting32. truncToInt repeats the same three checks before a static_cast. Only roundToInt's comment describes the guards, and truncToInt's comment just points back at roundToInt. I'll pull the guards into one small helper that takes the in-range conversion as a callable. A template parameter lets each lambda inline, so this should cost nothing at runtime. A plain function pointer would also work but is harder to inline, and a macro is uglier. The comment explaining the clamping moves onto the helper, and the two public functions keep short comments about their rounding mode.

The boundaries have to stay exactly as they are. Values at 2147483647.0 and -2147483648.0 still go to the clamp branches, so the callable only ever sees values strictly inside the range. That keeps the static_cast well defined. Callers of roundToInt and truncToInt see no change. Tests should cover NaN, both infinities, each exact boundary, values just inside them, halves for even rounding, and negative fractions for truncation.